The batch tests spend several lines on small, paired chores and checks: deleting the two output files between runs, setting each slider's value and then repositioning it, and confirming which of three output files exist after a run with one failing file. Reading them takes longer than it should, and the three separate existence checks each report a failure on their own. I'd like these spots written more compactly, in step with the tidying going on in the other test files. Coverage and behaviour must stay exactly the same, and the existence check should show the whole expected-versus-actual picture in one message.

In AChangedResolutionAsksBetweenFactorsAndOneSize, the cleanup after each run is two separate `std::filesystem::remove` calls, for `a_new.png` and `b_new.png`, and it appears twice. In AFileThatFailsIsReportedAndSkippedWithTheOptionsKept, a braced loop assigns `values[i]` to each slider's `value` and then calls `Reposition()`. After the run, three separate checks assert that `p_a_v2.png` exists, that `p_gone_v2.png` does not, and that `p_c_v2.png` does. None of this is wrong. It is just longer than it needs to be, and the three existence checks describe a single outcome while reporting it as three unrelated failures.

For the removals and the slider loop, I'll join each pair into one statement with the comma operator. This keeps the order: the left operand is fully evaluated before the right, so `a_new.png` is still removed before `b_new.png`, and every slider has its value set before `Reposition()` runs. The loop loses its braces because its body becomes one expression. Both removals still run, since `remove` returning false for a missing file does not stop the second call. I'm assuming no overloaded comma operator applies to the types involved: `remove` returns bool, and the slider assignment probably yields a plain integer or reference. That is worth a glance at the slider type.

For the existence checks, a single `EXPECT_EQ` comparing `std::tuple(true, false, true)` against a tuple of the three `Exists` calls gives one message showing all three actual values together. All three files are still probed, just as the separate non-fatal checks probed them before. This relies on class template argument deduction. The neighbouring test files already use `std::pair(...)` the same way, so the language level supports it, though `<tuple>` may need to be included explicitly rather than relied on transitively. I'm not touching the `ASSERT_` calls or the loop that reads the controls back, because their fatal or per-index reporting matters.

The tests are the artefact here, so the check is that they pass as before and would fail in the same situations. A missing `p_c_v2.png` or a stray `p_gone_v2.png` must still fail the tuple comparison. The slider values must still be visible to the control read-back that follows.